When the firmware upgrade wizard cannot open the chosen upgrade file, it reports only "File not found", on the file page and when programming an instrument. This is true even when the file exists but cannot be used, for example a pipe, a non-regular file or a file that is too large. The message should add the actual reason on a new line so users can fix the problem.

Today frmUpgrade handles a failed OpenFile in two places: ReadUpgradeFileInfo shows "File not found" through ShowFileInfo and disables the Next button, and ProgramInstrument shows "File not found: " plus the path through ShowFailure. The flash control already knows why the open failed. Per the interface comment, after OpenFile returns false, GetErrorText for UpGrade::NoFile says why (missing, not a regular file, too large). The wizard never asks for that text, so the reason is lost.

I'll add one small helper, OpenFailure. It asks UpGrade() for the NoFile text and returns it after a newline, or an empty string if no text comes back. I'll append it at both call sites and keep the existing wording as the first line, so current messages only gain a second line. Adding it in one place keeps both paths consistent. A wizard test should use the real flash::UpGrade with a pipe named as the firmware file. It should pin down that the information label reads "File not found\nThe upgrade file cannot be read: Not a regular file: a pipe.", that Next stays disabled, and that the open returned without waiting on the pipe.